The trap test that checks a linkDown trap reaches every device at the same address uses a regular expression only to confirm that each event text starts with a "MM/DD/YY HH:MM:SS; " timestamp. Pulling in the regex library for one fixed-shape prefix check is more than the test needs. It adds build cost and depends on the standard library's regex support. The check should stay just as strict: two-digit fields, the exact separators, and the trailing "; ". The test's assertions and failure messages should otherwise stay unchanged.

Today the test defines a constant regex, kTimeStamp, anchored with ^ and built from \d pairs with "/", " " and ":" separators plus a trailing "; ". It runs std::regex_search on each device's E1 value. The prefix has a fixed length. Right after that check, the test compares e1.substr(19) with the expected trap text, so the timestamp is assumed to be exactly 19 characters. A full regex engine is more than this needs.

I plan to replace the regex with a small helper that compares the text to a template string, "00/00/00 00:00:00; ". A '0' in the template means any digit, and every other character must match exactly. That template is 19 characters, the same as the substr offset, so the two checks agree. The helper returns false first if the text is shorter than the template, which covers empty or truncated event values. I pass each character to std::isdigit as unsigned char so that high-bit bytes cannot cause undefined behaviour. Since the check covers only the start of the string, it behaves like the anchored regex_search. With <regex> gone, <cctype> has to be included. The regex constant goes away, and the call site just uses the helper.

While working on this test I also need to look at shutdown in the poll worker. Terminate sets m_stop and then notifies, but not under the wake mutex, so a worker can probably miss the wakeup and never exit, which would hang teardown. The helper itself should still accept a real timestamp and reject a string that is too short or has a letter in a digit position.